The help text's synopsis is written out by hand, one block per mode. The list of --serial formats, with their width ranges, is also spelled out in prose. Both already repeat what the program's own tables of modes and serial formats say, and they will drift as soon as either changes. A mode that compares one image with another is coming, and help has to show it. I want --help to take its usage lines from the modes the program really has. I want the --serial formats listed one per line with their real limits, so the help stays true without hand edits.

Today print_help writes HELP_HEAD, a fixed string holding the usage lines for conversion, --info, --verify and --extract plus the paragraph about what the tool does. It then loops i from 0 to OPTION_COUNT over OPTION_TABLE, calling print_help_entry, and ends with HELP_TAIL. Each mode is therefore described twice: once in this string and once wherever the modes are defined. The --serial entry's description carries the whole format list in prose. The cause of the drift risk is plain duplication. The options header no longer defines the mode enum. Modes now come from a MODES table whose rows carry an id, a synopsis, a reports flag and a run function. Serial formats likewise live in SERIAL_FORMATS.

I could simply rewrite HELP_HEAD to add the new compare mode, but that only resets the clock until the next mode. Instead I split the string. A synopsis printer walks MODES and prints each row's synopsis. A synopsis may span several lines split by '\n'. Only the first line of mode 0 gets "usage: ", and every other line is indented by seven spaces so it lines up. The remaining prose becomes HELP_ABOUT, reworded to mention comparing with another image.

For the formats, I print one line per SERIAL_FORMATS row right after the --serial entry. Each line is indented to HELP_TERM_WIDTH + 2 so it sits in the description column. The name is padded to eight characters, followed by the kind and least_width to most_width in kind_unit with an "s" added. Detecting the --serial row needs an identifier, so option rows now carry an id, and I test row.id == OPT_SERIAL. Building the format list into the description string itself is awkward at compile time, and printing beside the row is simpler. The --serial description in the option table must drop its prose list, or the formats appear twice.

Switching to range-for over OPTION_TABLE, MODES and SERIAL_FORMATS needs their bounds visible here. The declarations in the headers probably need a look to be sure they are complete arrays, and I add the serial_formats.h include. Edge cases: a synopsis whose last line has no trailing newline still prints, and one that ends with '\n' stops cleanly at the terminator. The "usage: " prefix relies on mode 0 being listed first. A test should pin down that help opens with "usage: " and mode 0's first line. It should check that continuation lines carry seven spaces, that every mode including the image comparison appears, and that each serial format appears once, right after --serial, with its table's limits.